Reloading the product list makes the bound controls (grid and fields) redraw several times: at the close, at the open, and again when the after-scroll posts the stock total. One reload should show up as a single redraw once the list is ready.

The list also writes the remembered product straight into the screen state. It should simply report which product is current, so that the "show all products" and "new product" flows can be moved out of the browser and editing classes and reused.

Right now `ProductList::reload` does close, setCommandText and open on `Componentes` with nothing around them. The close and the open, plus the stock-total post that the after-scroll triggers, each repaint whatever controls are bound to the dataset. I'll wrap the sequence in a small RAII guard that calls `disableControls` on the way in and `enableControls` in its destructor. Because it is a destructor, the controls come back even if open throws. Only the bound controls are held back; the dataset's own events, the after-scroll among them, still run. Manual disable and enable calls in every caller would be easy to leave unbalanced, so the guard lives in `reload` itself.

`rememberCurrent` currently writes into `ProductScreenState` through a reference the list holds. I'll replace it with a const `current()` that returns a `RememberedProduct` holding code and name. That lets the list drop the state reference, and the constructor takes only `TDM` and becomes explicit. Callers in the browser and editing code change to use the extracted flows, and wherever a `ProductList` is built needs its constructor call updated. Tests should check two things. First, `current()` gives empty strings on a closed or empty list. Second, a reload leaves the controls enabled again while the after-scroll still fires.